The number of files the transfer client keeps on the network at once is set through the per-request options. Because of that, the worker takes it from whichever job is first in its queue, and with no jobs it falls back to one. A caller that wants to change how many files run at once has to copy, edit and resend the whole options block, and a running batch cannot reliably raise or lower it. Parallelism should be a setting of the client itself, covering all servers together, changeable at any time, and honoured as soon as it is set.

Today TTransferOptions carries Parallel, and TWorker::Parallel() returns the clamped value from FJobs.front().Q.Options, or 1 when FJobs is empty. So the cap on files running at once depends on which request's options sit at the head of the queue. TTransferRun::Pump also reads FClient.Options().Parallel to decide how many requests to queue ahead. Callers such as TTransferRun::Start, the downloader's constructor and the tests all copy the options, change Parallel and call SetOptions again. That is awkward for a value that is really one limit across all servers.

I'll move the value into TShared as Parallel, under Lock, starting at 1. TTransferClient gets SetParallel, which clamps to 1..kMaxParallel, and Parallel() to read it back. After storing the value, SetParallel calls curl_multi_wakeup so a raised limit lets waiting jobs start without delay. The worker copies the value into FParallel during Intake, clamping again, and its Parallel() returns that. Lowering the limit does not stop jobs that are already transferring; the header comment says so. Parallel comes out of TTransferOptions entirely, which means every caller that set options.Parallel must change. TTransferRun now passes gParallel straight in and lets the client do the clamping. Pump reads FClient.Parallel(). ResetPace and the per-server Cap comments now speak of the client's number rather than the options'.

In the tests, each options.Parallel assignment becomes client->SetParallel, while the other option fields still go through SetOptions. A good test should show three things. First, a value set before any job is submitted actually applies. Second, changing it mid-run (the 8-then-4 case) takes effect at once. Third, pace recovery brings a busy server back up to the client's number, not to 1.